The signal decoder test suite carries a table of per-field value checks for time samples and spectrum values that overlaps with coverage elsewhere and adds upkeep each time the block layout tests are touched. I want the decoder suite trimmed to the cases that still earn their place, keeping the checks that refuse malformed blocks, so the tests stay focused and cheap to maintain.

Right now TestSignalDecoder opens with a data-driven `fields` test. It builds blocks with hand-placed bytes and reads back samples 1, 2 and 256 of a time block and values 1, 2 and 128 of a spectrum. Through those reads it pins the sign-magnitude 16-bit samples (negative zero, -1, -32767, plus and minus 300, 32767) and the little-endian 32-bit spectrum values. The `refused_data` and `refused` pair after it covers blocks that are not exactly 540 bytes and values that do not fit. I am dropping the `fields` pair as part of a wider pruning of tests, which also takes out the capture-level bad-block test and the log-closing test. The refusal tests stay as they are. Deleting the whole pair is cleaner than cutting it down to fewer rows, since the `block()` helper and the remaining tests do not depend on it.

What I give up is direct coverage of the odd encodings. Negative zero decoding to 0, the sign bit on the high byte, and the byte order of spectrum values will now be exercised only where the capture tests read decoded arrays, such as SelHighFFT and SelLowTime. I need to check whether those tests still hit a negative sample and a multi-byte spectrum value. If they don't, one assertion there is worth adding. After the edit, the refused cases must still build and pass with nothing else in the file changed.